The undo history currently reaches back into the question collection: it holds a pointer to the collection that owns it and applies entries itself, swapping fields, replacing whole questions, logging and marking the book modified. That two-way dependency makes the history hard to test alone and relies on the back-pointer being set and still valid. The history should only keep entries and a cursor, and the collection should apply them through its own undo and redo. Callers should also get a plain way to record each kind of change instead of passing raw action and state codes.

Right now CBackupItem stores a CItemsArray2* given to its constructor (default nullptr) or to SetItems. Undo and Redo check the cursor, call ApplyEntry, and move the cursor only when that succeeds. ApplyEntry looks the record up through m_pItems. For field changes it swaps layers, category or status with the stored old value. For ecdtAllData it makes a copy with CopyItemForUndo and calls ReplaceRecord, keeping the displaced question in the entry. For delete, trash and add entries it flips status bits and the state between kBackupStateDone and kBackupStateTakenBack. It logs with WriteLog and calls SetModified. With a null pointer every undo quietly returns false.

The cause is where the work is split. The history does the collection's work, so it needs the collection's headers and a live back-pointer, and the collection has to hand itself over. I want the history to be plain data: the entries, a cursor, and ways to read and move the cursor. Applying an entry belongs in the collection, which already owns the records, ReplaceRecord, CopyItemForUndo and the modified flag. An easier option would be to keep ApplyEntry here and pass the collection into Undo and Redo as an argument. That drops the stored pointer but keeps the dependency in the wrong direction. So the history will return the entry at the cursor (EntryToUndo) and the one after it (EntryToRedo), or null when there is none. StepBack and StepForward move the cursor only after the collection has applied the entry. The collection's own Undo and Redo keep the existing signature and result, a record index and a refreshAll flag.

The bounds must match the old checks exactly. EntryToUndo needs 0 ≤ cursor < size. EntryToRedo needs −1 ≤ cursor < size−1 and returns entry cursor+1. StepBack only goes down while the cursor is ≥ 0. StepForward only goes up while the cursor is < size−1. That way a stray call cannot push the cursor out of range. The collection must call the step only on success, as before, so a failed entry leaves the cursor where it was. The ecdtAllData mismatch path has to keep whatever came out of the book in the entry rather than lose it. The unknown-field case returned true without marking the book modified, and the moved code should probably keep that.

For recording, I'll add one Push helper per kind of change that wraps Add with the right action and state. Record added, deleted and moved to trash all start in kBackupStateDone, and moved to trash keeps the old category. Layer, category and status changes use ebatFieldChange with their ecdt code. The whole-item helper passes the copy through. Each helper records nothing for a negative record index, meaning a question not in the book. The status word goes into the signed OldValue by a bit-for-bit cast, and the apply side casts it back.

Other code has to follow. The header loses the CItemsArray2 forward declaration, SetItems and the constructor argument, and the includes for Itemsarray.h and Log.h go. CItemsArray2 needs Undo and Redo holding the moved logic, and it should stop passing itself to the history. Callers that build entries with raw codes should probably move to the helpers, which still needs a look. Tests that called GetBackupItem().Undo/Redo now call the collection directly.

Tests should pin down a trash round trip through the collection's undo and redo, including the returned record index, category restore and trash count. They should check that a paste's added record is deleted again on undo, that marked status comes back, and that a negative index pushes nothing. Cursor edge cases matter too: nothing to undo on an empty history, and nothing to redo at the end.